The keyboard emulator window reports its MIDI-out lamp and output errors through public std::function callback members, and it exposes its child widgets as public fields. Other code pokes at its internals. It should report through ordinary Qt signals and keep its widgets private, matching how the rest of the UI works.

Right now KeyboardWindow has two public callback members, onLed and onMessage, which callers assign to. The child widgets keys, tbTranspose, iModwheel and lvlVelocity are also public, so tests reach straight into them. The Ribbon and PianoKeyboard children talk to the window through callback members too. I want the window to declare ledChanged(bool) and errorOccurred(const QString&) as signals, and I am moving the widget pointers into the private section. The private led helper is no longer needed because emitting the signal does that job. Ribbon gets its own pressed and released signals, which means it needs Q_OBJECT and has to leave the anonymous namespace so moc can handle it. I am replacing the callbacks rather than keeping them next to the signals because two ways of observing the same event would drift apart. The shared helper soundPickedNote in NoteDialog loses its led parameter, and showKeptError, which took an onMessage callback, goes away entirely.

The behaviour must not change. The lamp still lights while a key is held, and an output error is still reported only once the key is let go. Tests should connect to ledChanged and errorOccurred and find the widgets by object name, for example "Keys", "tbTranspose", "iModwheel" and "lvlVelocity". They should still check the exact MIDI bytes sent and the sequence of lamp states. I still need to check whether anything else relies on a fallback message box when no callback is set.